The program asks a compression module about itself in two places: before a run, and in the settings' module list. Each place has its own copy of the loading, the error texts and the info callback, and the copies have drifted. The settings copy keeps its own record type, drops the compression-function text and writes straight into its global. I want one way of asking a module about itself that both places use. It should fill whatever record the caller hands it, with the same texts, the same failure reasons and the same rule for a module that answers without describing itself.

Today QueryModuleInfo reloads the options, loads AppOpt.CompressDLL through a file-local LoadedModule, and looks up SLW_GET_LIB_INFO. It then calls the entry point with the main window and ModuleInfoCallback. The callback builds a fresh TExBackupInfo that keeps the old Ok, takes AppOpt.CompressDLL as ModuleFile and copies the four texts, then moves the result into the global ExBackupInfo. A file-level infoReceived flag catches a module that returns without ever calling back; that case counts as damaged. The settings side repeats all of this: its own LoadedModule, its own load and foreign-library messages, and a callback that writes three texts into DllInfo and ignores the third one. The two can only be shared if the callback stops knowing which global it fills.

A plain C callback with no user pointer cannot carry that target in its arguments. So I keep one piece of file-level state that describes the query in progress: a pointer to the module name, a pointer to the record to fill, and the received flag. The query function sets it just before calling into the module, reads the flag afterwards, and clears it. The callback fills whatever record the state points to. It always sets received, and it does nothing more when no query is in progress. That way a module calling back late, after the query has finished, writes nowhere. I considered passing the record through the two int32 parameters, but they are the module's to interpret, and casting a pointer through them would be fragile.

The shared function takes the name, the owner window and the record by reference, and returns the record's Ok. Every failure goes through a single helper that sets Ok to false, puts the reason in Info2, and leaves the other fields as they were. The existing LibraryLoadError and LibraryDamagedError supply the texts. ModuleFile now comes from the name passed in, not from AppOpt.CompressDLL. For the run path that is the same string. For the settings list it is the file actually queried, which the settings side already sets itself. QueryModuleInfo shrinks to reloading the options and delegating with the main window and ExBackupInfo.

LoadedModule moves into the header next to TExBackupInfo so the settings code can use it for its dialog entry points too. The header therefore includes the library header instead of this file. TDllInfo becomes an alias of TExBackupInfo, so DllInfo picks up Info3 and the settings callback and message helpers can go. The settings QueryModuleInfo and CallModuleDialog still need to be checked against the shared pieces, and so does anything else that reads TDllInfo fields.

Edge cases: null texts from the module become empty strings, as before. An allocation failure inside the callback is still swallowed by Guarded, so nothing unwinds into the module. A module that exports the query but never calls back fails as damaged even when it returns nonzero. The query state is reset on the normal return path. Since the module's function is foreign code, I am not counting on it throwing. The old Ok survives into the copy made in the callback, and the module's answer then overwrites it.

A test should pin down four things. A missing file gives Ok false with the load message and leaves the other fields unchanged. A library without the entry point gives the damaged message. A module that answers without calling back fails as damaged. A well-behaved module fills all four texts and ModuleFile from the given name, with Ok following its answer. It is also worth checking that a callback arriving after the query has finished leaves the record untouched.